Tests can already make reads fail, but they have no way to make SaveFileAtomically fail partway through, after the target file has been opened. So nobody can check that a failed save leaves the existing file whole instead of truncated. Tests need a way to force that failure so this guarantee can be covered.

SaveFileAtomically opens a QSaveFile on the path and writes the bytes. If the write returns a count other than the byte count, it calls cancelWriting and returns false. Readers already have a test hook, readFailureHook, that is handed the path and returns an errno or 0, and there is also an after-read hook. Nothing like this exists on the write side. A real short write is hard to produce in a test, so the cancel branch probably goes untested, and so does the promise that the old contents survive. I'll add a matching writeFailureHook with a setter, and declare it in the header next to the read hook with the same contract. Inside SaveFileAtomically, a nonzero return from the hook counts the same as a short write.

The hook runs after file.open succeeds, not before it. That is the point where a write done in place would already have cut the old file short, which is the case worth testing. Short-circuit order means the hook runs before file.write. The errno it returns is used only as a failure signal, and the function still just returns false. A test should set the hook, save over an existing file, and check that the save returns false and the old bytes are unchanged. It should then clear the hook and confirm a normal save still succeeds.